When a cell is exported, the DSSI counts NOIN, NOCN and NOED should give the number of isolated nodes, connected nodes and edges actually written. They should not repeat what the source cell claimed. Readers rely on these counts to match the file's contents, and today nothing checks them.

The vector round-trip test reads back our exported cell and collects the vector records keyed by name in `mine`. It checks each one against the source record and checks the total against `expected`. It never looks at DSSI. The metadata round-trip test compares every DSSI subfield with the source cell, so it would insist on the cell's own NOIN, NOCN and NOED. Those can disagree with what we write. The right expectation is the count of records of each kind that the export emits.

I'll have the metadata test skip those three labels, and note why in its comment. The vector test then takes over the check. I'll count the entries in `mine` by the first two characters of each key, giving VI, VC and VE. Next I'll fetch DSSI from the first record of `ours`, asserting it isn't null, and compare the three values as decimal strings. A kind that is absent should count as zero. That relies on the map default and on the writer emitting "0" rather than an empty value, which still needs a look. The exporter itself probably has to compute these counts too.